The tests for record listing and the Varnel export check too little. For a MARC-8 record, they confirm that two accented lines appear in UTF-8, but a conversion that invents extra non-ASCII characters, or drops some, elsewhere in the listing would still pass. For the real-data sweep, the `--varnel` export only has to exit cleanly, so a line with a missing or extra cell, or a last line with no terminator, goes unnoticed. I want both tests to catch these faults, because both outputs are consumed downstream and silent corruption there is costly.

For the MARC-8 record, I want to check every non-ASCII character in the listing, not just two substrings. `ListingPart` already cuts out the region between the code-set line and the totals, but it finds its start by searching for " 001 '". That only works if field 001 opens the listing. I'd like the helper to work on any listing, so I'll anchor it on the first line that begins with " 0" instead. That is still a leading-space tag line, but it no longer assumes which tag comes first. Since `find` returns npos and npos+1 wraps to zero, the not-found check becomes `from == 0`. Within that region I'll walk the bytes and count each byte of 0x80 or higher, together with the byte after it, as one two-byte sequence in a map. The record should contain exactly three a-grave and three e-acute, spread over fields 240, 500 and 730, so the map must equal exactly that. A stray byte, a lost accent, or a three-byte sequence would all show up as a mismatch, because any of them changes the map. That is good enough here, and I don't need a full UTF-8 decoder.

In the real-data loop, when the mode's second element is "--varnel", I'll read the produced "out" file and skip its first line, which is probably a header. Every later newline-terminated line must contain exactly 61 '|' characters. I'll report each failure with the file name and the line index so it can be found quickly. After the loop, `lineStart` must equal the output size. Otherwise trailing bytes lack a final newline and would escape the per-line check. Using `std::count` means I need to include `<algorithm>`.

The cell-count assertion pins down the export layout for whatever data the folder holds. That includes fields with embedded delimiters or missing subfields, which is exactly where a cell could split or disappear.